Under AddressSanitizer, the tests that measure resident memory or cap the address space still appear in every run, each reported as skipped. Their figures mean nothing there, so those builds should leave the tests out entirely rather than list them as skips.

Today the test-support header offers a constexpr `testsupport::UnderAddressSanitizer()`. It checks `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`. Each memory test calls it at runtime and does `GTEST_SKIP()`. Because of that, the long-line growth tests for EGM96, the file road and the world map, and the capped-address-space grid test, still compile under ASan and show up as skipped. A constexpr function can't gate a preprocessor `#if`. So I'm replacing it with a macro, `QUORVANE_UNDER_ASAN`, which is 1 under either detection and defaults to 0 otherwise. The macro sits outside the `testsupport` namespace, since macros ignore namespaces. The `#ifndef` fallback gives the macro an explicit 0 on every build where neither detection fires, though an undefined name in `#if` would evaluate to 0 anyway.

In this file, I wrap `ALongLineCostsAtMostThreeTimesItsSize` in `#if !QUORVANE_UNDER_ASAN` and drop its skip. I do the same in the other three test files. Nothing else should still call the old function, but I'll grep to be sure, because any leftover call stops compiling once it's gone. Each of these test files needs the header included before the `#if`. Otherwise the macro is undefined, evaluates to 0, and the test gets compiled in silently. I'll check that, and confirm with an ASan build that the four tests no longer appear while a normal build still runs them.